Today a machine-wide installation leaves Uninstall.exe and its install record inside the installation folder. That folder may be writable by ordinary users. The programs list then has an administrator run an uninstaller there, one that anyone could have replaced. The uninstaller and record should live in a protected folder under Program Files. The programs-list entry should point the uninstaller at the installation folder.

The recorder currently writes Uninstall.exe and the record into the installation target. The registry entry's UninstallString points there. I want the recorder to decide where the uninstaller and record go and to expose that choice. The registry entry and the end-of-run message can then use that folder. So RecorderServices gets the system's program-files folder. It defaults to empty, which means everything stays in the installation folder as now, so callers and tests that build RecorderServices without it keep their behaviour. The recorder computes the protected folder, probably via ProtectedUninstallFolder from uninstaller_home.h, and keeps it in uninstaller_home_ with an accessor. It also needs a MakeFolder that creates every missing level. It returns false on failure, and I still need to settle what Record does then.

On the removal side, an uninstaller running from the protected folder must refuse to start without /DIR. The record is trusted with the machine's list only when it is found in that protected folder. Self-removal has to delete the folder too once it is empty. The end-to-end test should pin down three things: both files lie in the protected folder, neither lies in the target, and UninstallString quotes the protected Uninstall.exe with /UNINSTALL and "/DIR=…".